Building the model rules from the datastore is slower and allocates more than it needs to. Parameter names are kept twice, in an ordered set and again in a hash index. The listing of parameter names should stay sorted and unchanged for callers, while construction does less work.

Right now readGlobalParams inserts every global parameter name into m_paramNames, a std::set. The constructor then copies that whole set into m_paramNameIndex, the unordered set used by isValidParamName. So every name pays for a tree node and a hash node, and each one is allocated twice. The tree is only needed for the sorted listing that paramNames() returns. My plan is to fill the hash index directly, moving the name in. Once, in the constructor, I build m_paramNames as a std::vector by assigning from the index and sorting it. Since the index holds unique names, the sorted vector has the same contents and order the set had. I also change the paramNames() return type to a const vector reference.

Callers of paramNames() still need a look. Anything that calls set-only members such as find or count on the result will no longer compile. Those callers should use isValidParamName, or fall back to a binary search.

While I'm here, I replace getChildObjectNamesByType with a local childNames helper built on forEachChild. I also reuse one path buffer instead of concatenating strings for every parameter. The childNames comment says it returns first-appearance order. Whether that matches the old function's order needs checking, because m_objects is a map and m_globalParams is keyed by name, so ordering probably only matters where children are iterated directly.

A test should check three things. paramNames() must come back sorted and free of duplicates. isValidParamName must agree with it for every name. Any local parameter that isAllowedParamAll rejects must still throw.